The flash fault plan can only fail the N-th call of an operation on a device, or the N-th and every later one. I want to fail a bounded run of calls, say the 2nd to the 4th write, so tests can simulate a transient failure that clears after a few retries.

Today a "[flash faults]" rule reads "OPERATION DEVICE = N [MODE] [once|always]". NextFault counts calls in flash.counts and fires when the count equals N, or is above N with "always". A range has no way to be written in that syntax. I want to allow "N-M" in the same field rather than add another keyword, because the board description and the --flash-fault option both already carry N there. NextFault then fires when the count is at least N and either at most M or "always" is set. With no dash, M equals N, so existing rules behave as before.

The dash search starts at index 1, so a leading minus is not taken as the range separator. A range with M below N is rejected by ValidFault and ignored by NextFault. FlashFault gains a `last` field, where 0 means N only. The option parser has to read the range, and BuildFlash has to write it back out. The header comment here has to describe N[-M]. Tests should cover the ranged window boundaries, "always" with a range, and a bad range.